Switching a chart from a narrow value range to a much wider one freezes the program for many seconds. Going from a density plot, with its labels stepping by 0.01, to a sound speed plot spanning about 160 makes Qt lay out the new range with the old step. That is thousands of ticks, each with its own graphics items, before the view can pick a fitting step. A new range should never produce more ticks than an axis has room for, so switching quantities stays instant.

Today the view listens to QValueAxis::rangeChanged and picks a round step in RangeChanged. Qt lays out the ticks of the new range before that signal reaches us, and it uses the step of the old range. With a dynamic tick type, a 0.01 interval kept over a span of 160 means 16000 ticks, each with text items, and the program stands still. Setting a better step in RangeChanged comes too late. minChanged and maxChanged fire before Qt's layout, so that is where I can act. When the span is positive and finite and span over tickInterval is not at or below a bound of about 200 ticks, I set a coarse interval with RoundTickStep(span, 10). Writing the check as a negated comparison also catches a NaN ratio. This step is only a placeholder, and RangeChanged still sets the real one afterwards. I prefer this to clamping inside RangeChanged or deferring the layout, because only these earlier signals come before Qt builds the items.

There is a second place to handle. showEvent briefly widens each value axis with setMax and then restores it while Widening is set. The widening can now leave the coarse step behind, so once Widening is cleared I call UpdateTicks on that axis to restore the proper step. Log axes are not affected.

The test sets up a density-like chart with LeftAxis at 0.93 to 1.0 and checks that the interval is 0.01. It then switches to 1400 to 1560 and, inside a rangeChanged handler, counts the QGraphicsTextItems in the scene. That count must be above zero and below 100. After processing events, the first tick value must be 1400, which shows the real step still arrives.